The design command's refusal check is aimed at the wrong condition. It refuses on a pole frequency underflowing to zero or subnormal, but the real failure is squared section terms underflowing, which makes the derived gains 0/0. Very small frequencies should be refused for exactly that, and the documented contract should match.

Today the comment on RequireRepresentable says it throws CliRefusal for non-finite numbers, or when an analog pole frequency underflows to zero or below the normal doubles. That comment covers frequencies that are too small, too large, or band edges too close. The actual breakdown is downstream. When a frequency is small but still normal, its square, w0^2 (an analog section's Pn_1 squared) or P0, can fall below the normal range. The gains computed from those squares then become 0/0. A check on the frequency alone misses that, so I want the refusal keyed to the squared terms. That is the quantity that actually degenerates.

The non-finite check stays as it is. Only the underflow condition changes, and the header comment must describe the new trigger. The implementation in RequireRepresentable's source file needs the matching change, and the too-large and close-band-edge cases probably already fall under the non-finite check. A test should use a frequency whose square underflows while the frequency itself stays normal, and expect a refusal. It should also check that a frequency just above that threshold still designs.